The "立即生成" button currently floats over the report tabs, anchored near the bottom of the report area, so it covers part of the report and shows on every page. It should sit in the hint row under the page buttons instead. That row is shown only on the report page, so the button would appear only there and never overlap the report. Its horizontal place must still follow the window state: 253 across while restored, and half the report area less 200 while maximised. A second, hidden report button should hold its place 216 pixels to the right of it.

Today `RZB_Now_Report` is a child of `PgCtrMain`. `PlaceReportButtons` puts its left edge at `RestoredNowReportLeft` (253) when `maxBtn` is hidden, and at half the tab widget's width less 200 otherwise. Its bottom sits `NowReportBottomGap` above the bottom of the tab widget, and it is raised so it stays in front. Because it is a child of the tabs and raised, it lies over the report content. Being parented there also means it is visible whatever main page is current.

The fix is to reparent the button to `HintRzPanel`, the row under the page buttons, and show it only from `SwitchMainPage` when the page is `PageReports`. I could try to find a free corner of the tab widget, but any spot inside it risks covering content. The hint row is already scoped to the report page. The horizontal rule stays the same, still measured against `PgCtrMain->width()`, with the 200 named as a constant. Vertically the button is centred in the row, clamped at 0. The row's height is set by the report page and may be smaller than the button, so I fix the button's height to the smaller of its size hint and the row height. I also trim the vertical padding to 1px and add a light border so the button fits a short row. It starts hidden, so that it is not briefly visible before the first page switch.

`RZB_UnLine` is created alongside it in the same row, hidden, with no action connected. It is placed 216 pixels to the right of "立即生成", so its position is fixed even while it stays hidden. Both buttons go through the same loop in `PlaceReportButtons`. That function now depends on the row's size as well as the tabs' width, so `HintRzPanel` needs its own event filter. `eventFilter` has to call `PlaceReportButtons` on a Resize from either widget. The header comment and the new member belong in the header. `SwitchMainPage` must guard on the pointer being null, because it may run before `ConnectHome` creates the button.

The test should check that "立即生成" is parented to `HintRzPanel` and lies inside the row vertically. Its rectangle, mapped to the form, must not intersect the tab widget's. The x positions to check are 253 when restored and width/2−200 when maximised, with `RZB_UnLine` always 216 to the right and hidden. Finally, switching to the home and thesis pages must hide "立即生成", and returning to the report page must show it again.